The local test service's HTTP tunnel has no way to be made to handle a ticket's exchanges one at a time. The same is true of a fault that holds back a command's answer for a set number of milliseconds. Without these, end-to-end tests cannot reproduce a strictly serial proxy or a slow reply for a given command. A tunnelled client also cannot reach the switchboard, so room sessions cannot go the way the account's session went. I want the service's command line to offer a serial tunnel mode and document a delay fault.

The service's main() builds a QCommandLineParser with options for ports, folders, certificates and the repeatable --fault rule. It copies each value into a ServiceOptions struct before starting LocalService. The fault help text lists drop, silent, garbage, oversize, stall, drip, throttle and trickle. Nothing lets a test ask the tunnel to serve one exchange of a ticket at a time. LocalService also points the tunnel only at the dispatch and notification ports, so a client going through the tunnel cannot open a switchboard session.

I'm adding a plain boolean switch, tunnel-serial, with no value, since the mode is either on or off. I read it with parser.isSet and store it as options.tunnelSerial. LocalService then passes it to mTunnel->setSerial. That setter and the ServiceOptions field need to exist elsewhere, and I'll check they do. The switch goes into the same addOptions list as the rest. Otherwise parser.process rejects it as unknown. I'm also extending the fault help string to mention delay:CMD:MS. The actual parsing of that rule probably lives in FaultPlan and still needs a look to make sure the text matches what it accepts.

On the LocalService side, the tunnel's target ports gain the switchboard port. The relay also gets a downloader rate when throttle:FRIN is set. Those changes are elsewhere, but the command-line switch has to carry tunnelSerial through. A test should start the service with the switch and confirm that a second exchange on the same ticket waits for the first. Without the switch, the existing behaviour should stay. Another check is that a room session can be opened through the tunnel.